Two handshake tests each spell out the same sequence at the start: Maya connects, sends one frame, the in-process editor answers once, Maya reads the reply, and then the editor exits cleanly. The shutdown-while-idle test and the restarted-responder test carry near-identical copies of this, so a change to the handshake has to be made twice, and the copies can drift apart. I want that shared setup to exist in one place, with each test keeping only what it asserts. A failed step in the setup must still stop the test at once.

Right now ResponderShutdownWhileIdleLetsTheLinkGo and RestartedResponderGetsANewSessionWithTheWholeScene both build a LinkResponder, call createRegions, and make a Requester. Then they repeat the same steps: connect must return Connected, frame(0, 0, false, 1) must succeed, the request is published, answerOnce runs, awaitResponse must return Reply, readReply must succeed, and finally the unreal pointer is reset. The only difference is that the first test checks maya.resyncs equals 1 between readReply and the reset. I plan to move the connect-through-reset steps into a free helper next to answerOnce, called frameThenShutDown. It takes the unique_ptr by reference so it can reset it, and it takes the Requester by reference.

The helper uses ASSERT_* for each step, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going after a broken handshake. I leave creating the responder and the Requester in each test because the test owns them. The helper could create them itself, but then the caller would need them handed back, which adds more to read.

One small change in order: the resyncs check now happens after the responder is reset, not before. That should be fine, since resyncs is probably counted on Maya's side during connect or readReply and not touched by the editor exiting. It is worth confirming that reset does not call back into the Requester. The assertions after the helper, that isOurTurn and isConnected are both false, stay as they are. The restarted test still calls startResponder("echo") afterwards. No new test is needed. Both existing tests should pass unchanged, and any failure in the handshake should still halt them.